The module entry code keeps the host's shared-object handle and exposes it through a public accessor, but nothing needs that handle. Drop the stored handle and its accessor. The module lifetime logic stays as it is: reference-counted enter/exit that runs init on the first entry and deinit on the last exit.

Right now enterModule stores the handle in a file-local moduleHandle once the reference count first reaches one. It clears that value again if InitModule fails, and exitModule clears it after DeinitModule on the last exit. getModuleHandle returns it, and the header documents it as null before the first entry and after the last exit. If nothing reads the handle, this bookkeeping is dead state. I will remove the variable, the accessor and its declaration and comment in the header, and have exitModule return DeinitModule's result directly.

The counting has to stay exactly as it is. A repeat entry returns true without re-running init. A failed init resets moduleRefCount to zero. The guards at the top of both functions stay, and enterModule keeps its handle parameter so every entry point's signature is unchanged. I still need to search the project for any caller of getModuleHandle before removing it. Tests should check that init runs once, that deinit runs on the last exit, and that a failed init resets the count.